Printing from the month calendar's design window does nothing. `TfrmTimeTable_01::PrintGrid` ignores the grid and title it receives, so a user who asks to print the month view gets no output. It should print the calendar grid under its title, the same way other grids are printed.

Right now `PrintGrid` just casts `grid` and `title` to void. The grid print path already has a request type with a `monthCalendar` flag, meant for cells that follow the month encoding, plus a layout that paints day cells. So the fix is to build a `GridPrintRequest` with the grid, the title and `monthCalendar` set, then hand it to `RunGridPrint` along with `mCalendar`, the grid print settings, the dialogs and the files from `mSession`. I need to check that this signature matches.

The print code keeps its own `CalendarItem` and splitting and text functions, and they duplicate `SplitContent` and `ItemText` from the month calendar. The two disagree. The print version skips empty pieces and leaves out the brackets when there is no time. The calendar version prints "<>" for a title with no time.

I'll merge them onto the month calendar's functions, using the print behaviour. That also means giving its `CalendarItem` an `operator==` and updating the tests and `PaintDayCell`. Tests should cover empty pieces between separators, a time without a title, and a title without a time.